The invoice export builds its fal3 queries by splicing the company, fiscal year and invoice number straight into the SQL text, with each value quoted by hand. The same pattern appears across the transfer code for dates, clients and cash days. Values should be passed to the database as bound parameters instead of being pasted into SQL strings. That way a stray quote or unusual character in an invoice number or date cannot break or change a query.

In desglose_ventas the filter string is assembled once from empresa_000(t.a.wempresa), f.eje and f.fra, each wrapped with ado::q and literal quotes. It is then reused in two queries on rs_fal3: the Count(*) query and the Sum(FalImp) GROUP BY FalCta query. The quoting helper is the only thing keeping the values from being read as SQL. Recordset::open now accepts a list of values alongside the SQL, as the neighbouring code in the other files uses it. So the natural move is to turn the filter into "FalEmp = ? AND FalEje = ? AND FalFra = ?" and keep the three values in one ado::Values.

The filter is shared by both queries and the GROUP BY clause adds no placeholders, so the same values list fits both calls unchanged. The placeholder order has to match FalEmp, FalEje, FalFra exactly. I keep the SQL concatenation for the fixed parts only. A test should check that an invoice number containing an apostrophe still counts and sums its fal3 lines correctly. It should also check that the per-account totals match what the string-built queries returned for ordinary data.